The archive reader has so far been driven by standard iostreams. It needs to read through the tool's own byte-source abstraction instead, and the test helpers have to keep up with that. Tests should be able to feed an archive from memory, either as a seekable file or as a pipe, and capture the output in memory. That way the seek path and the pipe path can each be checked without touching real files.

The test helper file already builds archive bytes in memory through ArchiveBytes. ReadBack collects the entry names that the reader hands out. StoredNames still opens a std::ifstream and passes it to ReadArchive, and that no longer fits now that the reader takes a ByteSource and the platform code gains InputFile and StandardStream. StoredNames will switch to InputFile and throw when it cannot open the file. For tests that never touch disk, I'm adding StringSource over a std::string and StringSink, which appends whatever is written. StringSource takes a seekable flag. When the flag is false, Remaining returns nullopt and Skip fails, just as a pipe does. When it is true, Skip refuses to go past the end and adds to a public skipped counter.

Mocking InputFile would be heavier, and I don't want a temporary file or a real pipe either; the in-memory source covers both reading paths. Read copies at most what is left, so it returns a short count at end of data. Tests should check two things. First, the same archive read as a file and read as a pipe gives the same entries. Second, when data isn't wanted, skipped is nonzero for the seekable source and the data gets read through for the pipe. Other call sites of ReadArchive probably need to be looked at as well.